Keyboard focus in the parent dashboard is not shown reliably. When someone opens the add-device sheet with the mouse, its first option should hold the focus so the keyboard works at once, but it should not look already chosen. Once they press a key, the ring should appear. When they use the mouse again, the ring should go and the focus should stay put. Opened from the keyboard, the ring should show straight away. The focus ring on the manual setup page's copy button must be drawn whole, without overlapping the text. Every primary button that cannot act should be clearly grey.

The dashboard screen tests already check that the right control gets focus. After a console is registered by hand, copyIPAddressButton ends up focused. The add-device sheet opens from the child card's addDeviceTile. What the tests do not check is how that focus looks. A focused item can carry a ring even though the person is using the mouse, and that makes the first option of a freshly opened sheet look as if it were selected. The reverse can also happen: a ring can be clipped by its container or drawn over the control's label. A third gap is that disabled primary buttons across the screens seem to get their grey from different places, and some may not be grey at all.

The behaviour I want is modality-aware focus display. When the sheet opens with the mouse, the first option takes focus but the ring stays hidden. A Tab press shows it, and a tap elsewhere hides it again without moving focus. When the sheet opens through a key press on a tab-focused tile, the ring shows immediately. I would rather drive the ring from the last input modality than drop initial focus on mouse open. Dropping the focus would break the keyboard flow, because Tab has to land on manualOption as the second option. It also keeps focus where assistive tools expect it.

To assert this from C++ I need shared helpers in a support header that the dashboard and family tests can both include. The first finds the visible focus ring of an item, if there is one, so I can compare it with null for the active focus item. The second checks that the ring is fully visible in the window. The third checks that it stays clear of the control's content. Pixel and geometry checks belong in one place rather than being copied into each test file. The invitation screen needs the same checks on copyCodeButton, which is why they are shared.

On the manual setup page, focus starts on copyIPAddressButton when the form goes away. That initial focus is not a key press, so the ring probably should not show yet. So in the test I press Tab and then Backtab to return to the button with keyboard modality, and only then check that the ring is whole and clear of its content. That way the check targets the drawing, not the modality rule.

For the disabled buttons, I build a table of screens with their bindings and the objectName of the primary button. The screens are manual enrollment, join family, delete account, add child, login and register. For each one I check that the button is disabled and that its buttonFill reports exactly one colour. On four of the screens that colour must be the system grey #8E8E93. On login and register it must be that grey at half alpha, because those screens fade the disabled state instead. Comparing HexArgb strings keeps alpha part of the check and makes failures readable. SCOPED_TRACE names the screen, so a failure points to the right one.

The edge cases to pin down are these. Focus must survive a mouse tap on a non-focusable title, addDeviceTitle. Escape must close the sheet before it is reopened. The keyboard path needs the tile to be focused with TabFocusReason, so opening with Space counts as keyboard use. While I am in this file I will also reflow the long ui.show call in the background-refresh test to match the formatter.